The render tests do more work than they need to and say some things twice. Two tests each build a render engine: one checks the finished file, the other checks that a render opens no window, device, tick or port. Those checks belong together. The fault table also holds cases that other suites already cover or that add nothing new. I want a smaller render suite that still pins the same behaviour: the finished file and its tone, the fault outcomes and header sizes, and that a render touches nothing else. It should run faster and read more plainly.

At the moment the suite has three tests. The first renders 1500/80 to a temporary file. It checks the 800 progress calls, the file size of 52428844 and a literal 44-byte header, then compares every block against a fresh engine through expectTone. The second test is table-driven: each row is a fault and the status, errno, file size and header sizes it should leave. The third builds a render on /dev/full under a Windows-family version query. It checks that there is no window, no event id, no device open, no port writes and that the reserved timer period is balanced, and it also checks the out-of-range carrier clamping.

The full render is the expensive part, and only the first test needs a complete file. So I will move the third test's checks into the first one. The first test will install the manual virtual device, set the version query to the port-driving family, note ReservedPeriods(1), and build the engine as a const object inside its own scope. While the engine exists I check m_bIsNT is 0, GetSafeHwnd and m_nEventId are 0, one extra reserved period, and m_pBuf[0] still non-null. That last check keeps the point that only the render flag stops a double release, which AddressSanitizer would catch. After the scope closes I check the period count is back, the port log is empty, the device was never opened, and then uninstall the device. The progress, size and tone checks follow as before.

I am dropping the literal header table. In its place I check the two size fields with le32: 52428836 at offset 4 (the sound plus 36) and 52428800 at offset 40. That is what the fault table already checks, and it states the numbers in a form a reader can follow. It does leave the fmt chunk fields unchecked here, so I still need to confirm another test pins them.

In the fault table, the 9000/100 row moves to the top. The 2200/120 row adds nothing beyond the 9000/100 row, since both exercise the same write-limit path. The /dev/full ENOSPC row is already covered by the tovin-cli run that expects "No space left on device". The CannotCreate row for missing/x.wav now carries the ENOENT case the cli suite stops checking. expectTone will take c.carrier and c.beat from the row instead of reading m_nCarrier and m_nLowFreq back from the engine. That keeps the test from depending on engine members, but only works if SetTone on the fresh engine clamps 9000/100 the same way the render did. I think it probably does, because the render's clamping was itself asserted, but I will confirm it. With the third test gone, the explicit check that the clamp gives 1500 and 1400 goes too. The "150/140" comment on that row still records what the row relies on.

I will also tidy expectTone's loop so it carries the byte offset `at` alongside n. It starts at 44 and grows by kBlock each step, which gives the same offsets as before without recomputing 44 + (n − 1)·kBlock twice. The last partial block is still bounded by min(kBlock, size − at).

Other suites are being trimmed alongside this. The failed-open silencing check moves from the speaker test into the playback failures test, and the cli suite drops its duplicate create and beat cases. The tests need to pin down that a render leaves a correct, complete file, reports each fault with the right status and header sizes, and touches no window, device, timer or port.